PlaybackPath keeps its own copy of the player's rule for choosing the next motion row: step, stop rows and the repeat count. If the player's rule changes, the path it reports can drift from what the robot actually plays. The path should always follow the player's behaviour exactly.

Today PlaybackPath walks the table and adds up each pose's motion time. To get the next row it repeats the playback loop's logic inline. It breaks when step is 0. It jumps to current.stop once stopFlag is set and stop is nonzero. Otherwise it counts down repeats on a backward (negative) step, sets stopFlag when only one repeat is left, and adds step to row. That is a second copy of the player's rule. Any fix made in one copy can miss the other.

I plan to call NextRow from link/motion_player.h, passing the table, row, repeats and stopFlag. It presumably updates repeats and stopFlag through references. The old loop ended on a zero step with a break, and I still need to confirm how NextRow signals the end and that the loop condition catches it. maxSteps still bounds loops that never end. A test should pin the path for a zero step, for a stop jump after the last repeat, and for several repeats of a backward step.